A backup archive can currently name the data folder's own "Backup", "Formulare" or "PDF" folder, or a hidden folder, as its school. A restore of such an archive could then replace one of the program's folders, and that may include the backup folder holding the archive being read. These folders must be refused as schools in any spelling of upper and lower case. A direct restore request naming one should say that it is a program folder and cannot be a school.

Right now planEntries takes the school folder from the first entry through databaseOf and checks it only with TdmData::IsSchoolName. RestoreBackup does the same with request.database. IsSchoolName probably accepts "Backup", "formulare" or a dot-prefixed name such as a leftover ".kvrestore-…old" folder. So an archive can target one of the data folder's own folders, and the restore would swap it out. I want one predicate used in both places. It accepts a name only if IsSchoolName passes, the name does not start with a dot, and its uppercased form is not BACKUP, FORMULARE or PDF. Uppercasing makes the check cover every case spelling. I keep the check at the database level and do not touch entry sanitising, because later entries are already tied to the first entry's folder.

For the refusal message I want to keep SchoolNameError when the name is invalid anyway. Only when IsSchoolName accepts the name do I say in German that it is a folder of the program. In planEntries the refusal still goes through refusedEntry, so nothing else there needs to change. The tests in unsafeEntriesAreRefused_data should add single-entry archives rooted at "Backup/", lowercase "formulare/" and a hidden ".kvrestore-Musterschule.old/". Those rows confirm that mixed case and the leading dot are caught.